Looking up a class member through its base classes stops at the first base that has the name. So a member that two bases give quietly resolves to one of them, and the result depends on the order of the base list. This applies both to two different members with the same name and to one base class reached by two paths. A C++ compiler calls such a name ambiguous, and the debugger's evaluator should do the same, so that the user qualifies it (hv.Q::b) instead of getting the wrong member's value.

Today searchBases walks the BaseListIterator and returns the first hit from a base store's qualifiedScopeLookup. The existing name-lookup test even writes down the consequence: for "x", found in two direct bases, the first entry of the list wins, and the model keeps that list in the reverse of the declared order. I intend to keep walking every base. I remember the first found member, and on any later hit I compare declarations. One type, one static member or one enumerator (isConstant) reached twice is the same entity, so the lookup is not ambiguous. Anything else throws EE_ParseException with AmbiguousSymbol and the name's text. I apply the ambiguity check only when typeOnly is 0. Type-only lookups keep returning the first hit, which probably matters for scope qualifiers. A null declaration never counts as one entity. I don't want to drop the ordering test; I need the case for a name that only one base has ("onlyA") to still find its chain.

Raising the error alone would break callers that build member expressions for base parts. The node-expression code has to qualify a base-part member by the class of the outermost base part it lies in (bo.left::x). When that class name is not one identifier, the qualifier should be left off. The tests should pin down two things: a name in two distinct bases is ambiguous, and a member of one class reached through two bases (Left and Right both over top, "deep") is ambiguous too.